The workspace file helpers (scan, digest, readWorkspace, readBounded, readSameFile, safe) use lower-camel names, while the rest of the workspace API, such as Save, uses upper-camel. Rename them to match so the namespace reads consistently, and keep every caller building.

The workspace header declares safe, readBounded, readSameFile, readWorkspace, scan and digest in lower camel case. Beside them sit Save, Prepare, Apply, Rollback and fs::Lstat in upper camel case. I'm renaming the declarations and definitions to Safe, ReadBounded, ReadSameFile, ReadWorkspace, Scan and Digest. desiredFiles follows the same convention, so Save's call becomes DesiredFiles, and wherever that one is declared has to change too. The header comments that mention readBounded and readWorkspace need updating as well.

This is a pure rename with no change in behaviour. The cost is in the callers. Save and its digestsOf helper use readWorkspace, scan and digest. The save tests call scan and digest. This benchmark-style main calls workspace::scan twice, once after the first save and once to record inodes before the second. Each of those must switch to Scan, or the build breaks. I'll search the project for any other uses of the old names. No new test is needed, because the existing tests compiling and passing is the check.